The enum of caret motions aligns its trailing comments with extra padding, and that layout differs from what the project's formatter produces. The rest of the code gets the same treatment, so a formatter run over the tree leaves no diffs behind and reviews stay free of whitespace noise.

Today the TextMotion enum pads Left, Right, LineEnd, Up and Down with extra spaces so that their trailing comments line up with the one after LineStart. The configured formatter does not align trailing comments that way. It puts a single space between the comma and the comment, so each time it runs over this header it rewrites these lines. Keeping the hand alignment would mean changing the formatter setting, and that would ripple into files that already follow the current style. So I take the formatter's output and drop the padding. Nothing changes in the enumerators, their order or the comment text. This is whitespace only.

The same formatter pass also touches other files. In the TextLayout constructor it breaks the long nested ternary for m_xOffset. In the TextBuffer tests it splits the concatenated UTF-8 literal case and the anonymous edit enum. Those edits are layout only as well. There is no behaviour to pin down with a new test. The existing tests should still build and pass unchanged, and a second formatter run should produce nothing.